The sheet model is hard to read and to change. Its six page icons are handled by bare indices 0 to 5 and numbers 1 to 6, with comments saying which is which. Each handler sets the pair of page-switch icons by hand. The version entry's caption is a fixed string that will drift from the project's real version. The menu actions carry cryptic two-letter member names. Printing to preview or PDF has to pretend that a printer dialog was accepted. Behaviour must not change: the same icons are shown, the same clicks are accepted and the same captions appear.

Today `SheetModel` keeps the six icon states in `images_`, a plain `std::array<bool, 6>` that starts as true, false, true, true, true, true. Every handler reaches into it by position. `imageClickable` checks `n == 4` against `images_[2]` and `n == 6` against `images_[4]`. `clickImage` switches on 1 to 6, and each case writes `images_[0]` and `images_[1]` as a pair. `chooseHeading` writes the same pair, and `rightPageActive` reads `images_[0]`. Only the comments say that index 2 is the right page's blank icon or that index 0 is the switch to the left page. `MainWindow` repeats those indices in its tab order.

I want a named enumeration of the icons, numbered from 0, with a count constant that replaces the literal 6. The names should say what each icon does, not its designer number: switch to left, switch to right, blank and clear for each page. The pair of switch icons always moves together, because the page is active while the icon that leaves it is shown. So I will put that in one private helper that takes the page to make active. `clickImage` and `chooseHeading` then call it instead of writing two flags. I will keep the public `imageVisible(n)` and `imageClickable(n)` with their 1-to-6 designer numbering, because callers and tests speak in terms of Image1 to Image6. The enum is used only inside, by converting `n - 1`. The bounds check becomes `n > kPageIcons`. The member is renamed to `iconShown_` so it no longer reads like an array of pictures. `MainWindow`'s widget array becomes `icons_`, indexed by the same enum, and its tab order is written with the names.

The version caption is a literal "Pobelo　2009JAN　V.1_0_0" that duplicates the build's version. I will build it from `POBELO_VERSION`, replacing dots with underscores, so 1.0.0 still yields the same text. It becomes a function in the text namespace rather than an `inline const` so that the macro is needed only in the one source file. Every user of `kVersion` will need to switch over, which still needs a look across the project.

For printing, `AcceptingPrinterDialog` exists only so that preview and PDF can run through `printSheetWith` and `printChosen`, which expect a dialog. I will drop that class and the public `printSheetWith`, and make the private step `drawChosen(const PrintChoice&)`. It only draws the sheet as chosen and ends the surface's document. Each caller then handles its own dialog, preview or file choice before that step. `removeItemNumbers` goes away as a separate member; the item-number cleanup probably folds into the drawing step. I need to confirm that the numbers still come off after printing and preview, and that the answer-key job still restores the switches.

In `MainWindow`, the actions `fo_`, `prt_`, `pv_` and the rest become `openAction_`, `printAction_` and so on. Their object names stay "fo", "prt", "pv" and the others, so anything found by object name keeps working. A comment will record the mapping.

Tests should check several things. `versionCaption()` for version 1.0.0 must equal the old string. The initial visibility of Image1 to Image6 must be unchanged. Image4 and Image6 must not be clickable while Image3 and Image5 are shown, and must become clickable once a heading is chosen for that page. Each click must leave the switch icons in the same state as before: clearing the right page shows Image3 and Image1 and hides Image2. `imageClickable(0)` and `imageClickable(7)` must return false. A test that runs print, preview and PDF should still check that the item numbers are removed afterwards.